Several screens (flue gas check, water filling/venting, commissioning, service functions) each build the raw five-byte parameter block for service-function command 247 and keep their own copy of the command number. This duplication risks drift; the encoding should live in one place.

In this file, sendFunction builds a five-byte array of kFunctionFlueGasCheck, the state, and three zeros, then passes it with a local kServiceFunctionCommand of 247 to DIS_SendCommand. The other screens that start or stop service functions do the same thing with their own copy of 247 and their own padded array. The wire format for "switch function N to state S" is therefore repeated across the UI layer, and any fix to it would have to be made several times.

I am adding DIS_SendServiceFunction(function, state) next to DIS_SendCommandValue in the display-interface module. It holds the 247 constant and the zero padding, and it returns DIS_SendCommand's bool. The header comment records the known function numbers and the state values. Each screen then drops its kServiceFunctionCommand and calls the helper. The flue-gas sendFunction becomes a one-liner, and the bytes it sends should be the same as before.

That explains why I don't just move the constant into a shared header: the array layout would still be copied in every screen. The callers ignore the return value today, and I keep it that way.

A test should check two things. The helper should queue command 247 with exactly {function, state, 0, 0, 0}. A full queue should still return false, as DIS_SendCommand does.